Pressing Ctrl+C in the terminal while the game is playing should end the run the same way SIGTERM does, and the same way closing the window does. That means status 0 within seconds, no process of the run left behind, and the player's save on disk untouched. People starting the game from a shell expect Ctrl+C to quit it cleanly.

The error-window code keeps its own private `WriteAll`. It loops over `write`, retries when `errno` is `EINTR`, and treats any other result of zero or less as failure. `show_error_window` uses it to fill a memfd with the error text before rewinding it with `lseek` and handing it across exec. Handling SIGINT alongside SIGTERM probably needs the same "write every byte, survive interruption" loop in the diagnostics side as well. So I am moving to a single `diagnostics::write_all` from `quorix/diagnostics.h` and dropping the local copy, rather than keeping two loops that could drift apart. The `EINTR` retry matters more once another signal can interrupt a write mid-way. I need to check that the shared function keeps exactly these semantics, with a short write continuing and a zero or negative write failing. The caller's failure path stays as it is: close the memfd if it was opened and return `Failed`.

The fatal-ends test should pin this down. It sends SIGINT at the play moment and SIGTERM at the first-frames and error-window moments. It expects the play case to end with status 0 within seconds, no descendants left, and the save unchanged. The printed message should name the signal that was actually sent.